The thumbnail creator and the browser's RAW pass talk through global strings (the current RAW path, folder and file). Each also reads the creator's controls and builds thumbnail paths in its own way. Tie the creator to an explicit RAW file and one shared settings snapshot so that both paths make identical thumbnails, and drop the globals.

Right now StartRawPass copies WidthUpDown, HeightUpDown, Shape1's colour and an encoded PrefixEdit into a TThumbSettings by hand. The creator's CreateButtonClick reads those same controls again, and it builds the destination from the globals CurrentFolder and CurrentFile. The two ways of encoding the prefix differ, QFile::encodeName in one place and TextToPath in the other. That means a prefix can differ between the pass and the creator. The helper convertraw only wraps ExtractPreviewToTemp on CurrentRawPath, and probably nothing calls it any more. I'll confirm that before I delete it.

I want the form to expose Settings() and to take its RAW file through SetRawFile. Both the converter and the form will then go through a single MakeRawThumbnail that derives the path from folder, prefix and name. That is better than keeping the globals and only fixing the prefix encoding. The creator's header can then include RawConverter.h in place of the reverse include. When thumbForm1 is null, the default TThumbSettings stays in use, and an empty file name still throws. The creator's test should now set the file with SetRawFile, not globals. It should check that the thumbnail lands in the folder under the expected name.